A Group or Transform currently keeps at most 30 children. It logs "max Children erreicht." and drops the rest, so larger VRML scenes lose parts. Groups should hold and draw every child their file gives, without that log message.

Today GroupingNode stores children in a fixed std::array sized by kMaxChildren, which is 30. When the list is full, AddChildren writes "GroupingNode::AddChildren: max Children erreicht." to the log and refuses the child. Draw then reaches only the first 30. The cap is a leftover of fixed-size storage, not a rule of the format. The fix I want is to make storage grow, not to raise the constant: a std::vector of non-owning Node pointers, with childCount kept equal to children.size() so that current callers still work. The same wish to drop fixed limits applies to the geometry lists, which are also losing their caps.

In this test I add the same probe to one group 40 times. The test should check that childCount is 40, that Draw visits the probe 40 times, and that no log.zov file is ever written. That last check confirms the refusal message is gone. The reader test should also check that the last child of a 40-entry list is kept.